The race file keeps Namn, SegelId and BTyp in fixed widths, one Windows-1252 byte per character. A longer text is cut when saved, and a character Windows-1252 lacks becomes "?". Today only the boat-type box limits typing, and the entry list and imports show the text as typed rather than as stored. Operators should see exactly what the file will hold, and imports should report what was altered.

The record codec has private width constants next to the field offsets. putText encodes with cp1252 and cuts to the width, so a long name or a character outside Windows-1252 changes quietly when it is written. Nothing outside this file can work out the stored text. entryText is built from whatever the caller passes, and only the BTyp box has a length limit (15). I am moving the widths into the shared header so the form boxes, the import checker and entryText can all use them. The offsets stay local here. I am factoring the encode-and-cut step into fieldBytes so the writer and the new helpers cannot disagree. storedText decodes those bytes back without padding, and asReadBack round-trips a whole post through encodeRecord and decodeRecord. Reusing the real codec is better than re-implementing the truncation elsewhere, because any drift would bring back the mismatch.

Edge cases: the cut happens after encoding, so it counts bytes, which works here only because cp1252 is one byte per character. Unmappable characters come back as "?". Padding stays in asReadBack and is dropped in storedText. The callers then trim as needed, as the import check does with trimmed(). Tests should pin these down: a 25-character name read back as its first 20 characters, a character Windows-1252 lacks returning as "?", and asReadBack equalling decodeRecord of the written record.